The Integrador answer block takes a layout step from each caller, and by default nothing is laid out. It also bundles the framing lines with the document text. Callers need just the answer document ready to display: escapes removed, laid out as XML when possible, shown unchanged otherwise.

Today integradorAnswerBlock runs RetiraEscapes, passes the result through a caller-supplied layout function, decodes it as UTF-8 and splits it into lines. It then wraps those lines between a "---- Resposta XML Integrador" header and a line of 54 hyphens, and returns nothing for an empty document. The layout defaults to an identity lambda, so a caller that forgets it gets the raw text. That parameter is the reason the header pulls in std::function.

I am replacing the block with a function that returns one string. It removes escapes, then tries documents::FormatXMLString. If that throws std::runtime_error because the text is not well-formed, it keeps the text unchanged. It then strips trailing CR and LF and decodes. Framing and line splitting probably move to the callers, which still need a look, including how they handle an empty document. Since line_breaks.h goes away, appendLines moves into the request file. The answer reader switches to documents::parseXmlSafely. Tests should pin down the formatted output with its declaration and CR LF breaks, and the fallback that turns invalid UTF-8 into U+FFFD.